In Silent mode, the test relay reads incoming bytes and throws them away without ever recording them, so a test cannot see that a call actually reached a server that never answers. Silent mode should keep withholding every reply, but still take in and count each request, so tests can wait on the request count.

In `run()`, when `recv` returns data and the mode is `Mode::Silent`, the bytes are thrown away. `link.pending` is never filled and `passRequests` never runs. That means `++m_requests[method]` never happens for a silent link. A test that wants to know the client's connection test is really held, for example by waiting on `requests("getDateTime") > 0`, would wait forever. The fix is to always append the data and call `passRequests`. Inside that function, once the method has been parsed and counted, a silent link should skip to the next request before any answer is built. That covers the 404 path and presumably the forwarding too.

I put the check after the counting, not before the parse, so the counts stay accurate. Whole requests still get consumed from `pending`, so the buffer does not grow without bound. The link stays alive; only a failed or closed `recv` ends it. The header comment for `passRequests` needs to say that requests are dropped while silent. A test should confirm that a silent server records `getDateTime` while the client stays stuck. In that state, timers on the interface thread should keep firing, and quitting should end the pending call promptly.